Parsing a build file name can crash or hang when a server lists a very long name, because the name-splitting pattern is run through a regex engine. We want ParseBuildName to handle names of any length quickly and without crashing, taking time linear in the name's length. For every name it must return exactly the same name, date label and suffix as the documented pattern "Name_YYYYMMDD[_HHMMSS][_suffix].zip" gives today, because other code relies on those results. The header comment should state the new behaviour, and tests should check both the agreement with the pattern and long names.

ParseBuildName currently compiles a std::wregex once and matches the stem against it. The regex is ^(.*?)[-_]?(\d{8})(?:[-_](\d{6}))?(?:[-_](.*))?$. From the groups it builds the name with trailing '-' and '_' removed, a date label like 2024-01-01, an optional time with colons, and a suffix with underscores turned into spaces. Standard regex engines usually backtrack recursively, so on a stem of hundreds of thousands of characters they can probably run out of stack or take a very long time. That is why a long name from a server is a danger.

I plan to replace the regex with a hand-written scan that keeps the pattern's semantics exactly instead of approximating them. I won't try to tune the pattern or pick a different engine. Only a direct scan makes "linear in the name's length" a real promise, and that is the new wording for the header comment in place of "the pattern is compiled once". The lazy first group means the earliest start where an 8-digit run can be followed by a valid tail wins, and that has consequences. A 9-digit run does not fail outright: the date may begin one digit later. An optional six-digit time that is followed by something other than end or a separator has to give way, so "_1234567" makes "1234567" the suffix. And '.' does not match a newline. A newline in the tail therefore rejects that date position. If no position works, the whole stem is the name and the date label is empty.

The parser should find candidate dates in one pass and check the tail without repeated rescanning. That probably means knowing in advance where the last newline is and where the digit runs are.

For tests, I keep std::wregex in the test file only, as an oracle. I generate 20000 stems with a seeded std::mt19937 from pieces that push these cases: separators, doubled underscores, 8- and 6-digit runs, a stray digit, "x1" and "\n". I compare name, date label and suffix with what the regex groups give. A second test feeds a 200000-character filler, alone and around "_20240101_", and checks the expected fields.